The hand-over tests cannot yet build graphs where several consumers share one input. Without a way to composite two inputs, and without a shorthand for the common pattern leaf, I cannot check that buffers are copied only where sharing forces it and that each node renders once.

The test-node header today offers TestInPlace and TestSolid, which takes an optional pattern flag. None of its helpers takes two inputs and combines them. The hand-over test I want builds graphs such as three in-place inverters over one pattern leaf, feeding nested composites. For that I need a two-input node that checks out its bottom input in a checkout group of its own. That group is what makes the traverser treat the two checkouts as separate consumers. I also want a short pattern constructor so the test rows stay readable.

I declare TestPattern as an inline wrapper over TestSolid with opaque black and pattern set. I declare TestOver, implemented in the source file, as a premultiplied "over" of input 0 onto input 1. The output rect is the union of the two input rects. It is flagged opaque only when the bottom input is opaque and exactly covers the request. Either world may be null, so the render skips it. A test should pin down the copied bytes, the number of leaf renders, and the last pixel.